Import previews shorten long values to 37 characters plus "...", but they cut at a raw UTF-16 position and can split a character such as an emoji in half. Shortened text should end on a whole character. Imported names should also be written "Last, First" exactly as the rest of the program writes them.

Today `mapRow` builds the person's name by hand. It starts from `last` and appends `first` with `appendJoined` and ", ", having already joined `middle` onto `first` with a space. This works, but it is a private copy of a rule that other places probably need too, and they could drift apart. I want to call the shared `lastFirst(last, first)` from the core name rules instead. It has to keep the edge cases this code has now: only a last name gives just the last name, only a first name gives just the first with no leading ", ", and neither gives no name at all. The existing check on `first` or `last` being non-empty still guards the assignment.

`shortened` uses `text.left(37)` for anything longer than 40 units. That can end between the two halves of a surrogate pair and leave a broken character in the message. I want to cut through the shared `cutAt` helper, which presumably backs off to a character boundary, and keep the 40 and 37 limits as they are. Tests should cover a string whose 37th unit starts a pair, and a name with only a first part.